UTF-8 validation and repair are duplicated across modules. The URL code has its own private wrapper for lossy repair. The app-state document checks keys and text by catching a JSON serializer exception. Every module should use the shared unicode utility directly, so behaviour stays consistent and one implementation is maintained.

Right now the URL module's detail namespace exports `to_valid_utf8`. It does nothing except forward to `vesk_unicode::lossy_utf8`. `preprocess`, `Url::set_username`, `Url::set_password` and `parse_host` all call the wrapper. The document code has its own anonymous `is_valid_utf8`, which builds an `nlohmann::json` and treats a `type_error` from `dump()` as a sign of bad UTF-8. That relies on an exception for control flow and on the serializer's strictness. Both should call the unicode library directly. I'll delete the wrapper and its declaration from the encoding header and move the `unicode/utf8.h` include to the files that use it.

Because the wrapper only forwarded, the URL side should behave exactly as before. The document side swaps one validator for another, so I need to confirm that `vesk_unicode::is_valid_utf8` rejects the same inputs the JSON writer did: overlong forms, surrogates, truncated sequences, and code points above U+10FFFF. I should also grep for any other users of `to_valid_utf8`. Tests should check that invalid keys and text values are still rejected with the same error messages, and that an ill-formed username or host is still repaired with U+FFFD.